When the remote manifest cache cannot be written, the error the user sees often says only "Unknown error". This happens for example when the cache's folder has been made immutable. The message should name the real cause, such as the folder not taking new files. The same should hold for every place the app replaces a whole file. Also, the catalog size limit in the "too large" message is typed by hand. It should come from the actual limit so the two cannot drift apart.

Today saveRemoteManifestCache opens a QSaveFile on the cache path, writes the bytes, and commits. On failure it reports file.fileName() and file.errorString(). QSaveFile works by creating a temporary file and linking it into the folder. When the folder takes no new entry, Qt can report that step as "Unknown error", so the message tells the user nothing. The installed-package store and the install journal repeat the same open/write/commit pattern with the same gap. I'd rather fix this once than in three places. A shared base::saveWholeFile does the QSaveFile dance. When it fails, it checks with faccessat whether the folder is writable and, if not, gives that reason with strerror. It returns a path and a reason, so each caller keeps its own wording; the catalog message stays "could not be written: %2", fed from failure->path and failure->reason.

Each caller's QSaveFile include then goes away. While I'm in this file, the hard-coded "32 MiB" in catalogTooLargeMessage should come from maximumCatalogBytes through base::mebibytesBoundText. That needs a look to confirm the helper exists and that the constant is visible at that point. A test should make the cache folder unwritable and check that the message names the folder rather than "Unknown error".